When the VCG loops are printed or saved to PDF, their pen width is a fixed number of device pixels, so the lines look different depending on the resolution of the target page. On a high-resolution printer or PDF page they come out as hair lines, much thinner than the report's other traces. The printed loops should have a physical width: each LineWidth step should be a fixed distance on paper, matching the traces. The screen should look as it does now.

Today penWidth(print) returns std::max(1, LineWidth) pixels when printing and 1 on screen. It does not know which device it is drawing on, so a printer page of several hundred dpi gets the same pixel count as a 96-dpi image, and the loop pens in drawSegment and DrawVcgPlane become very thin. The report's traces treat one LineWidth step as 0.2 mm, which is 1/127 inch, so the loops should follow that rule. I will pass the QPainter into penWidth and scale by p.device()->logicalDpiY() / 127, rounding with std::lround and keeping the result at one pixel or more. If the painter has no device, I fall back to 96 dpi. The screen path still returns 1. I am not changing the setPen helper or the w + 1 shadow pen in drawSegment. The shadow is still one pixel wider than the reference pen, so it keeps outlining the loop at any scale.

I considered scaling the painter with a transform, but that would also scale the fonts and geometry that are already laid out in device pixels, so changing only the pen is the smaller fix. A test should draw the same printed 3D panel on two images that differ only in dots per metre, 127 and 635 dpi, and check that the thicker page carries more than twice the draw-coloured ink. Thicker loops do not move the report layout, but a fixed font of wider leading can carry the twelve-lead table's last rows onto a page of their own. The PDF page-count tests, in particular the twelve-lead case, may need some tolerance, and they should locate the linked raw page by its position instead of assuming it is page 2.